Keys containing a capital "ẞ" or "ß" are now folded as "ss". Databook files written by older builds still have their case-insensitive indexes ordered under the old folding, so some records are not found by key. Server Databooks also lack an index for the "ss" key look-up, which makes it slow. Opening any Databook should repair this once, quietly, without losing records.

Check4NewListingFields already upgrades an opened Databook quietly, for example EnsureAddressSearchIndex for the address-part search, so the new upgrades belong in the same place, just before the ORIGLISTPRICE field check. FoldNoCase now turns a capital "ẞ" into "ss" instead of letting it become "ß" again. An older file's NOCASE indexes were built with the engine's own NOCASE or with the old fold. A look-up under the new folding can therefore walk past a key that sits out of order. Rebuilding only the NOCASE-collated indexes once, recorded in user_version, is cheaper than a full REINDEX on every open. On Postgres the key needs an expression index on its sharp-S fold so "ss" searches can use it. Creating it may fail because of rights or locks. That failure is tolerated, because the search still works, only more slowly.

Both helpers return true when they do not apply to the connection's dialect and swallow AppError. That lets the check go on whatever happens. I include nocase_collation.h here for RebuildNoCaseIndexes. A test should write a file under each older folding, with keys near the one that moves, open it, and confirm every key is still found. It should also confirm the indexes pass an integrity check afterwards.